Stepping forward in the record player and choosing a variation both move onto a child node, but each does it with its own copy of the same steps. This makes it easy for the two paths to drift apart when one is fixed. Moving onto a child node should behave identically whichever way the user gets there.

Right now StepForward takes the first child and ChooseVariation takes the child stored in FVariations for the chosen point. Both then run the same block. They call ClearDecorations. If the node HasSetup, they call Rebuild. Otherwise they call Apply, set FCurrent and call Decorate. Finally they call PlayFeedback(0). The code is duplicated verbatim, so any later change to how a node is entered has to be made twice.

I'll move the shared part into a private member, Enter(next), and declare it in the header next to Rebuild and Apply. I'll note in the header that the node is a child of the current one. I'll also add a comment explaining why a setup node triggers a rebuild. PlayFeedback(0) stays in each caller rather than inside Enter. Other code may later want to enter a node without feedback; that is a guess. The behaviour should stay identical. A test should step forward onto a plain move and onto a setup node, and choose a variation of each kind. It should check FCurrent, the board and the decorations, and confirm feedback plays exactly once each time.